Splitting a file can quietly damage data when the target folder already holds links. A part path that is a symlink is written through to whatever it points at. A hard link to an earlier part of the same run gets truncated and overwritten. New parts also don't take the source's read and write permissions. Links at part paths should be replaced, never followed. A name for an earlier part should be refused. Parts should carry the source's permissions.

Today StartPart asks the file interface Lookup, which follows links. So a dangling symlink looks like nothing there, and a symlink to a file looks like that file. The only identity check is against sourceId_. CreatePart takes just a path, so the real implementation can't copy the source's mode. I'm widening CreatePart to take the source handle as "like". I'm also adding a LookupEntry that reports a Link without following it. The loop will remember the FileId of every part it creates, taken through IdOfHandle, and refuse a path whose id matches one of them, with its own detail text. A Link skips the id check, because it gets removed and replaced anyway.

The fake file interface in this file has to follow the new interface. Its CreatePart gains the extra handle and ignores it. Its LookupEntry can simply return Lookup, since the fake has no symlinks. To test the earlier-part case I'm giving the fake an AddName that makes a second path share an existing node, the way a hard link does. The identity check can then be exercised without the real file system. Posix tests should pin down the real cases: symlink, dangling link, hard link to the source, hard link to an earlier part, and the overwrite question for links.